Today the harvester returns its element and text-element records as Python lists of dicts. Every consumer, the matrix builder for example, then converts each dict back into a core record before using it. For the agent, which hands a harvest straight to other modules, this round trip converts every element twice and builds dicts that are never looked at. The harvest's records should be accepted as list arguments wherever a Python list of records is accepted, and read in place. Callers must still get back the very same objects they passed, with a dict made only for an item a result actually names.

Right now `to_record_list` only accepts a real Python list, or None when that is allowed. It walks the list, runs `convert` on every item, and fills a struct with two parallel public vectors, `objects` and `records`. `to_dict_list` then checks that each record is an object and reports a TypeError naming `argument[i]` with the offending item. Identity rests on `objects`: results hand back the caller's own objects by index. A harvest whose records already live in the core cannot come through this path. Anything else that is not a `PyList` fails with "a list", or "a list or None" when None is allowed.

My plan is to let a harvest result carry its records natively, as a SharedRecords reachable through a capsule attribute. The binding should recognise that and borrow the records instead of converting them. The declaration side turns RecordList into a class with a native mode. In this file, `shared_records_of` looks up the attribute and validates the capsule name. It returns nullptr for lists, dicts, None and anything without the attribute, and it clears the AttributeError. `is_record_list` lets callers such as the cartographer `__init__` accept either kind. `shared_object` creates the dict for item i lazily, through `from_record`, and caches it in `shared.objects`. Repeated calls then return the same object, which keeps identity stable across results. `RecordList::object` sends native lists there. `take_records` copies when native, because the shared records must stay intact, and moves its own vector otherwise.

I could also turn a native list into a Python list up front, which would be simpler. But that rebuilds every dict, which is exactly the cost I want gone. Holding `owner_` in RecordList keeps the capsule's owner alive while the view is in use. In `to_dict_list` I skip the per-item object check for native lists, because a harvest's records are all element records. That trust needs to hold. The None shortcut still comes first, so None with `none_is_empty` stays an empty list. The fast rejection of list, dict and None in `shared_records_of` avoids an attribute lookup on the common path.

Callers must switch from `.records` and `.objects` to `records()` and `object(i)`, as in the cartographer, harvester and `read_record_list`. Tests should check that a native list passed to the matrix builder gives entries whose `element` is the same object on repeated builds. They should check that an ordinary list still returns the caller's own dicts, and that a non-list without the capsule still raises the "a list" TypeError.